The frame driver does not yet bring up or draw the overlay. Its frame still only notes that the overlay will be initialised and drawn there once it arrives. The overlay's entry points also take the host window and the Direct3D device as fixed set-up values, so nothing can run them without a real window and renderer.

The overlay should work like this:
- It comes up on the first frame and is drawn only while shown.
- It is torn down before a device reset and rebuilt by the next frame.
- The once-per-process window and folder set-up happens exactly once.
- The whole cycle can be exercised headlessly in the native tests.

Today this header declares `InitOverlay` taking one `OverlaySetup`. That struct carries the host window, the `IDirect3DDevice9*`, the fonts, a `uiScale` and the layout file as plain values. `ShutdownOverlay` takes nothing, and `OverlayRecords` is only forward-declared. `RunFrame` has a placeholder comment where the overlay should be initialised and drawn. So nothing wires the overlay into a frame. The set-up struct also mixes two kinds of value. The window and device can change between frames, notably across a device reset. The UI scale is a setting that can change. Only the fonts and the layout file truly live for the whole process. On top of that, the Win32 and D3D9 back-ends would be called directly, which rules out native tests.

My plan is to put the window-and-renderer side behind an `OverlayBackend` interface with `init`, `newFrame`, `render` and `shutdown`. The DLL gets a Win32/D3D9 implementation and the tests get a headless one. `OverlaySetup` shrinks to what lasts for the process: the back-end pointer, the fonts and the layout file. A null back-end means the tool runs without an overlay. The scale, window and device become arguments of `InitOverlay`, read fresh on each call. `InitOverlay` also needs `ToolState` and `Platform`. It guards on `state.overlayInitialised`, so the frame step can simply call it every frame. I considered keeping the set-up struct and refreshing its device field before each call. That hides per-frame data in a long-lived record and still leaves the D3D calls untestable, so I reject it.

There are several edge cases.
- `ImGui::CreateContext` leaves an existing current context current, so I set the new one explicitly.
- If the back-end fails to start, the context is destroyed and `false` is returned, and the next frame tries again.
- The once-per-process work must not repeat on that retry, or after a device reset. This covers replacing the window procedure, hiding the cursor once and creating the three folders in `kOverlayFolders`. A `windowProcInstalled` flag on `ToolState` gates it.
- The window's rectangle is read before the back-end starts, so the width and height are known even when it fails. Mouse look needs them, which is why the overlay step goes before `MouseLookFrameStep`.
- `ShutdownOverlay` does nothing while the overlay is down. Otherwise it shuts the back-end down first and then destroys the context, which writes the layout file.

`OverlayRecords` moves into the header as a struct of references, so the frame driver can gather it from `ToolContext`. `RunOverlayFrame` then runs the back-end's new frame, `ImGui::NewFrame`, `DrawOverlay`, `ImGui::Render` and the back-end's render in that order. The header therefore includes the state, settings, tracks, camera, materials and tweaks headers. The Direct3D dependency stays a forward declaration inside the back-end header.

Other code has to follow. `ToolContext` needs an `overlaySetup` member, and `ToolState` needs `overlayInitialised`, `windowProcInstalled` and the window size fields, if they are not already there. `Platform` must offer `replaceWindowProc`, `showCursor`, `createDirectory` and `windowRect`; I still need to check which of these exist. `RunFrame` gains a device parameter, so its callers in the D3D hook need updating. The reset hook should call a `BeforeDeviceReset` step that shuts the overlay down when a back-end is present.

The tests should use a counting subclass of the headless back-end and check these behaviours:
- The first frame initialises exactly once, with the window read from `host::kMainWindow`.
- The back-end receives the size taken from the fake rectangle.
- New-frame and render counts advance only while the overlay is visible.
- A reset shuts down once and the next frame rebuilds it, with the chosen tab kept and the window measured again.
- A failing `init` leaves the overlay down and is retried on the next frame, while the window procedure and folders are set up only once.
- The ToggleUI hotkey, delivered through the window procedure, shows and hides the overlay.